Two problems with the folder walk. First, when the process runs short of file descriptors, opening a folder fails, and that folder's whole subtree silently drops out of the results. As long as the walk can get any descriptors at all, it should find every folder and file. Second, searches with a containing text read every file one at a time on the walk's thread, which is slow in folders full of files. Content search should use spare cores, but rows, Stop and errors must still come in exactly the same order and places as they do today.

Today the walk keeps the root's descriptor plus up to kOpenFolderLimit of the deepest folders. When VisitFolder pushes past that, it closes the frame kOpenFolderLimit + 1 from the top. PopFolder climbs back with child.OpenParent() and checks the identity it gets against the stored one. Going down uses top.handle.OpenChild(name). Nothing in that path reacts to running out of descriptors. If the process is at its limit, the child open fails and the folder is treated like any unreadable one, and everything below it is lost. The root open has the same weakness. Content tests run inside ExamineEntry one file at a time, so all reading is serial on the walk's thread.

For descriptors, I don't want a fallback that uses full paths. The header promises that no full path is ever handed to the system, because folders can be deeper than any path limit. My plan is that an open that fails with OutOfDescriptors calls RelieveDescriptors(attempt). It gives up the descriptors kept for climbing back and lowers openLimit_, which replaces the constant in VisitFolder, so fewer are held from then on. Then the open is retried, until there is nothing left to give up. Reaching a folder whose descriptor was given up goes through ReopenFrame. It starts from the nearest open ancestor, or else from rootPath_, and walks down by names while holding at most two new descriptors at a time. It also checks identity so that a moved folder isn't mistaken for the one that was listed. OpenSubfolder wraps this: it returns nullopt when the top folder itself can't be reached. In that case the remaining subfolders of that frame are skipped, since they can't be reached either. ReopenTop goes away.

PopFolder needs adjusting. There is no point spending an open on ".." for a parent that has no subfolders left, so I return early when parent.next equals subfolders.size(). A parent that fails the ".." route is now left to be reached by names when its next subfolder is opened. WalkFolder must store rootPath_ and clear stack_ before opening the root. Otherwise RelieveDescriptors could act on a stale stack from an earlier walk.

For content, parallel walks of separate subtrees would interleave rows and move where Stop and errors land, so that is out. Instead, helpers work only within the folder being listed. ReadAhead hands the files the listing pass will test to a ContentReadAhead and records each candidate's slot. FindContent then takes the finding for that slot, or tests the file now when it has no slot (kNoSlot). Every entry is still examined in order. The reader is created lazily by the first folder with files to test, so name-only searches start no threads. contentHelpers in WalkContext defaults to DefaultContentHelpers(); 0 means testing inline as before. If a thread can't be started, the walk continues with the helpers it has, or alone.

Edge cases: ending a folder must wait until no helper is busy, because the folder's descriptor may be closed or given up right after. Stop has to reach a helper that is still reading. It also matters whether handing a descriptor to the helpers interacts with RelieveDescriptors, which probably needs a look, since the folder being listed must keep its descriptor until End.

Tests: the harness gains a contentHelpers field passed through WalkContext. The same tree should produce identical row sequences with 0 helpers and with the default, including with Stop and with unreadable files. A descriptor-starved walk, probably done by lowering the process limit in the test, should still find files in deep folders and in a sibling subtree visited after the starvation began.